The source tree's line wrapping is inconsistent. Many statements, signatures and declarations are broken over two or three lines even though they fit on one line within the project's column limit. Others run past that limit on a single line. Running the formatter today therefore produces a large, noisy reformat, and that noise turns up in unrelated reviews. I want every file, including the sprite code in OpenGLRainbows, its header, the GL helpers, the net and pack code and the tests, to match what the formatter produces now, so it reports nothing. Nothing about how the code behaves should change.

In the OpenGLRainbows source, several pieces are wrapped more tightly than the column limit needs. The block-skip test in ClearAllSprites is a chain of six BlockMade checks joined with && and spread over three lines. The DrawSpriteRotoZoom and GrabSprite signatures each carry over a final parameter or two. The DrawLine body breaks its display.DrawLine call before color_to_rgb565. Each of these fits on fewer lines at the current limit. This is probably left over from formatting under a narrower limit. Other files show the opposite problem: the distance loop in nearest_colour_entry and the fread loop in read_file sit on single lines that are too long.

I don't want to fix these by hand one file at a time, because hand wrapping drifts again with the next edit. I'll run the project's formatter over the whole tree with its current settings and accept its output as it is. That output goes beyond joining lines. It realigns the nested ternary in specular_factor, collapses a small struct definition in a test onto one line, and moves a braced initializer in PackWriter::AddRawEntry onto its own continuation line. Those are the formatter's choices, and keeping them is the whole point: the tree ends up at a fixed point that later runs leave alone.

The risk is any change to tokens, so I need to check that only whitespace and line breaks move. In ClearAllSprites the && operands stay in the same order, so the short-circuit order and the per-block ClearSprite loop stay as they are. The header declaration of SpriteCollision, and the other split declarations, must still match their definitions exactly. Nothing is renamed, so callers are unaffected.

No new behavioural test is called for. What matters is that the build still compiles, that the existing sprite, line and raster tests still pass untouched, and that running the formatter in check mode over the tree afterwards reports no differences. A whitespace-insensitive comparison against the old sources should come back empty.